The court's list screen reads the court's published cause list for a day and checks it against our diary, but the clerk cannot print anything from it. After checking a list, we want a button on that screen that prints the day's cause list. Each hearing should appear in court order, and where the court listed the case, its item and hall number should show under it, for example "Item 2, Hall 3". Cases we have that the court did not list should still print, without an item. The button should stay disabled until a list has been read. This saves copying item numbers by hand before going to court.

Today the check in the court list code calls findListings over the list text. That gives a vector of Listing values, each with a key, an item and a hall. The check uses them only to build its status rows, so the places are worked out and then thrown away. The existing date cause list report has no column for them either. The screen has cmdCheck and the txtListDate and txtListFile fields, but nothing to print with.

My plan is to keep the places on the check result by adding result.places = placesOf(listings). placesOf builds a CourtPlaces map from case key to a short label. The label is "Item N" and/or "Hall M" joined by a comma, or "Listed" when the court gave neither. Only the first listing of a key counts, so a case printed twice in the list keeps its first place. withCourtItems then takes the hearings table and adds a "courtitem" column. It looks up each row's caseno through caseKey. A row whose number doesn't parse, or that the court didn't list, gets an empty string rather than a guess. I'm putting this on a new "frmReportsDate" opener through showCauseListWithCourtItems, registered in MainWindow::installScreens. That reuses the report that already lays out a day's hearings in court order. Building a separate print path would duplicate that layout. The screen hands the date and the places over as the opener argument. The include of courtlistmatch.h in the check file probably moves to its header, since the new public functions take Listing.

On the screen, cmdPrintItems starts disabled and enables once a check has run. Before that there are no places to attach. Re-reading the list replaces the places. CauseListStore::casesAround and the reader get only formatting and include-order tidying.

The test drives this through a ScreenHostDouble. It registers "frmReportsDate" with the real showCauseListWithCourtItems and keeps a QPointer to the window, so I can check it opened and delete it afterwards. The name prompt for the cause list heading is answered by the ScriptedMessenger. The test fills the diary and writes the plain list for 05/03/2027. It then checks the button is disabled before cmdCheck, clicks check, and checks the button is now enabled before clicking print. It exports the window to a PDF and reads the text back with pdfText.

The test pins the order. CRA 7/2023 comes before "Item 2, Hall 3", then O.S. 88/2025 before "Item 1, Hall 3", then OS 77/2025, which the court did not list. That shows the court's own spelling of a number still matches through its key. The text must also contain "Item " exactly twice, since CS 12/2024 is not due that day and must not pick up an item.